In the user administration window, the "Report All" button and the role grid's "Report this Role" menu item are permanently greyed out, so administrators have no way to print or preview who holds which roles. Both should work. "Report this Role" should produce a users-and-roles report filtered to the role under the cursor, with a "Filtered on Role: …" line, only when a user is selected. "Report All" should report every user and role. Help stays disabled as before.

Today the constructor creates BitBtn1 ("Report All") and PrintthisRole1 ("Report this Role") and immediately disables them. A comment explains that they wait for the users-and-roles report form. Nothing is connected to either. Now that a report routine exists to render that report, the placeholders can go. I'm including its header and calling PrintUserRoleReport with the service, a filter flag, the role and the window as parent. The Help button keeps its disabled state, and its comment shrinks to mention only the help router.

For the per-role item I'm following the other popup actions. The call is wrapped in run() so service errors go through the same reporting path as grant, revoke and purge. It passes true with currentRole() for the filtered form. I'm guarding it on selectedLogin() being non-empty, so triggering it with no user selected does nothing and doesn't produce an odd report. "Report All" passes false and an empty role and needs no selection. Neither action changes roles, so unlike the grant and purge handlers there's no afterRoleChange() or grid reselection. The window also has a no-database state that hides the grid. I should look at whether the report needs guarding there too, or whether run() already absorbs the failure.

The test should swap in a capturing ReportViewer so nothing is shown on screen. It opens a real database, selects a user, and asserts both controls are enabled. Triggering on a role nobody holds (ENQUIRER) should give the filter line and no test users. Triggering on a held role (OPERATOR) should list only that holder with his role line. The all-users report should sort last names case-insensitively, then by login.